When a database link reopens its recordset with a filter that matches no rows, it should go back to showing the whole table rather than leaving an empty or broken view. A filter that names a field no table has should be reported once to the user, not executed. After that, the link should be left closed but still able to reopen normally.

The test pins down the behaviour I want from CDatabaseLink::OpenRecordset. Opening with no filter returns 4 for the products table. Reopening with "Price > 1000" returns 0, yet afterwards GetRecordCount still reports 4 and GetCurrentSql(false, false) reads "SELECT * FROM [Products]". So an empty match should fall back to the unfiltered statement and not keep the filter that found nothing. I still need to look at how OpenRecordset builds and stores the current SQL today, so I know whether the fallback restores the base statement or just reopens without the filter.

The second case is different. A filter that names "[No such]" is an error, not an empty result. It should raise exactly one message, which a CMessageResponder in the test counts, and return 0. It should leave IsRecordsetOpen false rather than falling back. Then a plain OpenRecordset must work again and return 4, so the failure can't leave stale state behind.